When a drawing is converted, long stretches of the input, such as embedded images, go into the output unchanged. Today every one of those bytes is read into the process and written back out. The output file also adds its own 1 MiB stdio buffer on top of the pieces the writers already assemble, so each byte is copied once more than it needs to be. On large files this wastes time and memory bandwidth. I want the output file to take such stretches directly from the open source file, at a given offset and length, wherever the operating system can do that. Where it cannot, the result must be the same. The output should also stop double-buffering.

Right now `FileSink::CreateExclusive` opens the file and gives it a fully buffered 1 MiB stdio buffer. `Write` hands each span to that stream. The writers already pass large pieces, so the stdio buffer only adds a copy. A stretch that comes unchanged from the source still has to be read into memory by the caller and pushed through `Write`. Nothing lets the sink pull bytes straight from another file.

I want to switch the stream to unbuffered with `_IONBF`, and add a way to copy a range of an open `FILE*` into the sink. On POSIX I use `copy_file_range`, so the kernel moves the pages without a pass through this process. Passing `nullptr` as the output offset means the kernel writes at the descriptor's current position and advances it. That is the same position unbuffered writes through `file_` use, so copied ranges and ordinary writes interleave in the right order. Keeping stdio buffering would break this, because bytes still waiting in the buffer would land after the copied range. That is a second reason to drop the buffer, not just speed. I pass an explicit input offset (`in_at`), so the source descriptor's position is not moved. The reader that owns the source probably relies on that, and it also becomes unbuffered, so its descriptor state is meaningful.

`copy_file_range` does not always work: across file systems, on older kernels, or on some file types. For `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM` I fall back to a loop of `pread` into a buffer of at most 1 MiB followed by `Write`, resuming from the current `in_at`. Any other errno is a real write error. `EINTR` retries in both paths. A return of zero from `copy_file_range`, or from `pread` before the length is met, means the source is shorter than asked, and that becomes an error rather than a silent short copy. Each kernel call is capped at 1 GiB so the size fits the `size_t` argument comfortably. On Windows I keep it simple: `CanCopyFromFile` reports false and the caller writes the bytes itself. `CopyFromFile` there just returns an error if someone calls it anyway.

The copy also has to refuse a closed sink, as `Write` does. The header needs the two new members. The code needs `<unistd.h>` on non-Windows systems, plus `<algorithm>` and `<vector>`. The callers, probably the stream converter, need a look so they ask `CanCopyFromFile` and pass the source handle and absolute offsets.

A test should write some bytes, copy a middle range of a source file, and write more. It should then check that the output matches byte for byte in order, and that the source's own read position is unchanged. A second test should ask for more bytes than the source holds and expect an error. Ideally a third forces the buffered fallback, for example with a source on another file system or a pipe-like file, and checks the same output.